The calculator benchmarks depend on the machine's locale. The fifty-year inputs carry amounts formatted with spaces and decimal commas. On a machine whose locale does not read them that way, calculation can fail or pop a modal message box that hangs the run. The timings then measure the wrong thing. The benchmarks should run the same under en_ZA on any machine. Any message box should be answered rather than block, and a calculation benchmark should fail if a box appears. The grid benchmarks also need a like-for-like comparison: adding rows through the LV wrapper against the bare tree-widget fill.

Right now the benchmark file builds a main window inside `Window`, points the program folder at a temporary directory, and times `cmdCalculate_Click` on either the design inputs or the fifty-year biweekly boxes. Nothing fixes the locale. So the way the input texts are parsed and the way the schedule dates and amounts come out as text depend on whatever locale the runner has. The fifty-year boxes hold values like "3 935,00" and "2 361 000,00". Those read correctly only under a locale with space grouping and a comma decimal. Anywhere else, validation probably fails and the form raises a modal message box. That box waits forever, and the benchmark silently times a broken path.

I want two things: a deterministic locale, and message boxes that can't block. The test support library probably already offers a locale guard for en_ZA and a scripted message-box answerer; I should confirm their exact behaviour. I'll put both in `Window` as members declared before `main`. Members are destroyed in reverse order, so the guards are torn down after the form. I'll reset `main` explicitly in the destructor before clearing the program folder, so the form goes away while the locale and box scripting are still in force. The schedule and grid benchmarks don't build a window but still produce en_ZA texts, so I'll also hold a guard for the whole test case, created in `initTestCase` and released in `cleanupTestCase`.

I'll change the fifty-year amounts to plain digits ("3935", "2361000", "424583"). That makes the inputs independent of grouping and decimal separators, so they don't rely on the guard being exactly right. I could instead keep the formatted strings and trust the locale. But a benchmark's inputs should be trivially valid, and plain integers still exercise the same calculation. Dates stay as "2004/01/01".

Answering boxes is not enough, because an answered box would still let the benchmark pass while timing a failure path. After each calculation benchmark I'll verify that the scripted boxes recorded nothing, using `shown().isEmpty()`. For the fifty-year case this check goes before the existing `PaymentCount > 1200` check. A box is then a visible fault of the inputs, not a skewed number.

For the grid, `gridFillThroughLv` times both `AddRows` and `SetBackRowColor` per row. That makes it unfair to compare against `gridFillBareTreeWidget`, which I take to be the rows alone; that needs a look. I'll add `gridAddRowsThroughLv`. It builds an `LVG` with eight column headers "C1" to "C8" and the biweekly schedule's row texts. Inside the benchmark loop it clears the list items and adds the rows. Clearing each iteration keeps every pass the same size. I should check that eight columns matches the bare benchmark's column count.

The check to watch is that both calculation benchmarks show no message boxes and that the fifty-year run still produces more than 1200 payments. I should also confirm that the guard's restore and the form's destruction order don't leave a stray box or locale change that affects later slots.